Two behaviours of the main window need pinning down. The feet-and-inches text in copied results should convert at exactly 0.0254 m per inch. At 3.5 MHz the 41.543 m dipole must read "136 ft 3.6 in"; a 39.37-inches-per-metre factor gives 3.5. And when Copy Results is triggered with no control focused, the confirmation balloon should appear centred on the main window, not anchored to a stale or missing control.

The copied-results data rows already check frequency, velocity, length in metres and feet/inches, and leg length. None of them sits where the inch factor matters. A length of 41.543 m is 1635.5512 inches at exactly 0.0254 m per inch. That is just above the 3.55 rounding boundary past 136 ft, while 39.37 inches per metre lands below it and rounds to 3.5. I add a row that sets leDipoleFrq to "3.5" and expects "41.543 meters (136 ft 3.6 in)" with each leg 20.772 meters. The expected text stays in the same shape as the 36.71 MHz row so only the rounding is under test. The conversion code may need to change to use the exact inch; that still needs a look.

For copyIsConfirmed, the existing checks cover the balloon when leFreq has focus. The case with no focused widget is unpinned, and the balloon probably has nothing sensible to anchor to there. The wanted rule is that its centre matches the window's rect centre mapped to global coordinates. So I clear leFreq's focus and first assert focusWidget() is null, so the test cannot silently pass with focus elsewhere. Then I trigger actCopyResults, check the balloon is visible, and compare geometry().center() against mapToGlobal(rect().center()). The placement code must handle a null focus widget.